Every row the Output Log takes in, from a batch or from an Undo, is held as a full set of ready-made strings, with the folder copied and the count written out as text. Large batches use far more memory than they need. Rows should be stored compactly and turned into text only when someone reads them. Undo rows must look the same as they do now.

In OnUndo, each undone record fills an OutputRow by concatenating strings. When mover.Undo fails, the output becomes names.oldName plus kTextErrorOpeningFile and the image is set to kImageCross. On success it is oldName with kImageExclamation. The status is formatted into a string by FormatStatus before SetStatus. ApplyItem is moving to a RowData built from views, with the read-only marker expressed as RowSuffix::ReadOnly and SetStatus taking stats_ directly. Undo should follow the same pattern so that a host showing no rows builds no text at all.

So I build a RowData and set output to oldName up front. RowData's image already defaults to kImageExclamation, which lets me drop the success branch. On failure I set kImageCross and RowSuffix::ErrorOpening. Undo rows leave "#" empty, so countShown is false. The views only need to stay valid during AddOutputRow, which holds because names outlives that call. Tests should check that an undo row's texts, produced through TextsOf or the store, match the old strings. That includes the error suffix, the cross image, and an empty count column.